A mouse reading today has two fields with meanings that overlap: a status number where 0 means valid, and a button bitmask that is -1 when the reading is invalid. Callers must remember both encodings. I want a reading that clearly says whether the pointer is inside and which buttons are held, so misreads like "-1 means buttons held" cannot happen.

Right now `MouseReading` carries `status` (0 valid, 1 outside or unfocused) and `buttons` as an int mask (1 left, 2 right, 4 middle), with every other field -1 on an invalid reading. Elsewhere, `pollMouse` copies this into a `MouseState`. `mouseInRect` then compares the caller's wanted int against the mask, treating -1 as "any". `waitForRelease` loops while `buttons >= 1`. That loop only works because the invalid mask -1 happens to fail that test, which is fragile. I plan to replace `status` with a bool `inside` and `buttons` with a struct of three bools that has defaulted equality. The platforms still hold bits, so a small helper converts them, and a second helper tells whether any button is held. Position and wheel stay -1 when outside. A default-constructed reading is then "outside, nothing held".

The callers change too. `MouseState` and `pollMouse` go away in favour of using the reading directly. The int filter becomes an enum with "any" and "left alone". "Left alone" has to mean exactly left, so left plus right is rejected, as before with mask 3. The tests need updating. They should pin that left+right fails the left-only filter, that no buttons fails it, that an outside reading never hits a rect, and that right plus middle from DOM button numbers maps correctly.